The platform layer only offers a careful write path for standard output. Code that must report diagnostics on standard error cannot get the same complete, pipe-tolerant writing. Such messages belong on stderr, not mixed into stdout, so stderr needs the same treatment.

Today WriteStdout holds all the careful logic. It returns early on empty text and blocks SIGPIPE for the calling thread with pthread_sigmask. It loops on write to STDOUT_FILENO, retrying on EINTR and recording EPIPE as a broken pipe. At the end it restores the previous mask and reports whether everything was written. Nothing in that logic depends on stdout except the descriptor number. Copying the whole body for stderr would mean two versions of the signal-masking dance to keep in sync. Instead I move the body into a WriteAll helper in an anonymous namespace that takes the descriptor. WriteStdout and WriteStderr then become one-line wrappers, and the helper stays private to this file.

The header gets a WriteStderr declaration next to the stdout one. The stdout behaviour must stay identical. Empty text still returns true, and short writes, EINTR, EPIPE and mask restoration behave as before, only now keyed on fd. Callers that currently print errors, probably around the serial-port open failures that now record openError, still need a look to decide whether they should switch to stderr. A test should write to a pipe on fd 2 and check that all the bytes arrive. It should also close the read end and check that the call returns false without the process dying. Both cases should be repeated for stdout as a regression check.